Converting text to code page 437 gives a misleading error for characters such as "☺" (U+263A): it says a control character (code 1) is in the text, though the user typed none. Such characters should be reported as having no code page 437 form. Separately, holding a question should report every problem found, not just one.

Today the conversion probably resolves "☺" through a table holding the glyphs code page 437 draws for its control codes. So it maps to code 1, and then the control-character check rejects it with "control character (code 1) in the text". That message describes a byte the user never wrote. One option is to keep the mapping and reword the control message. That is still wrong, because the bank stores code 1 as a control code, not a smiley. So glyphs that exist only as pictures of control codes should not map at all. They should fall through to the ordinary "\"☺\" (U+263A) has no code page 437 form" reason, the same path "€" takes. I still need to check the other control-range glyphs (♥, ♪ and so on), and possibly the one drawn for 0x7F, so they behave the same way. Real control characters such as "\a" must still give the control-character message.

The held-question result currently carries a single reason string. I'm changing it to a list so holdQuestion can report every failing field, not just the first. Callers that read the single reason need updating. The fill test reads the first reason only when the list is non-empty, so a held question with no reasons still prints cleanly. The tests should pin down the exact U+263A message and the unchanged record widths.